When the command-line tool is started with one of its standard streams closed, a file it opens later, such as the demo monitor's state file, can take that descriptor number. Printed output then lands inside that file. Separately, when standard output cannot be written (a full disk, a closed pipe), the command still reports success and says nothing. I want output that could not be delivered to make the command fail with a clear message on standard error, the way GNU tools do. Output must never end up corrupting the program's own files.

Today `entry` either hands off to the tray or calls `runCommand`, then calls `std::cout.flush()` and returns the command's status untouched. Nothing checks whether the flush worked. Because stdout is buffered, a write error often appears only at that final flush, so it gets lost. Nothing guards descriptors 0–2 either. If the process starts with, say, fd 1 closed, the next `open` returns 1. The demo state file now goes through an atomic replace and a directory lock, and one of those opens could take fd 1, so `std::cout` would write into it.

For the closed streams, I check each of fds 0 through 2 with `fcntl(F_GETFD)`. When one reports EBADF, I open /dev/null onto it. The open direction is deliberately the wrong way round: write-only for stdin and read-only for the others. Reads and writes on the held stream then fail instead of silently succeeding, which lets the output check below notice lost output. I rely on open returning the lowest free descriptor, and I close the result only if it somehow landed elsewhere. This must run first in `entry`, before anything opens files.

For the output check, I clear errno, call `fflush(stdout)`, and capture errno. Failure means the flush failed, `ferror(stdout)` is set, or `std::cout.bad()` is set. `std::cout` writes through to stdout, so flushing stdout covers it. On failure I print "Could not write to standard output" through the shared `writeErrorLine`, adding the errno text when there is one, and return `kStatusFailed`. This applies only to the command path, not the tray. A test should pin down that a command whose output is lost returns `kStatusFailed` with that message, and that a closed stdout never leaves output in the state file.